The chart's cursor readout for a map plot can show the wrong value or an undefined one while a mapping computation is still running. The readout first asks whether the cell under the cursor holds a point, then reads that cell in a second call, and the pool thread can clear the cell between the two. I want the readout to see one consistent answer, so hovering during a computation never shows stale or undefined numbers.

PlotMap guards its grid with m_mutex, but each public query takes the lock on its own. contains() locks, checks the extent, finds the cell index and tests x, y and z for NaN, then releases the lock. cellAt() locks again separately. In paintTopLayer the readout calls contains() and then cellAt().z, so a clearData, setGridSize or setCell from the pool thread can land between the two calls. A lock held across both calls would need a public locking API, and callers could misuse it. So I'll add one query that does the whole test and the read under a single lock and returns the point only if the cell is defined. That is definedCellAt, returning std::optional<MapPoint>, which needs <optional> in the header.

contains() then becomes a thin wrapper over it, which keeps its behaviour identical: an empty grid, a point beyond half a cell outside the extent, an index off the grid, or any NaN coordinate all give no point. The class comment's list of GUI-thread queries should name the new one. The chart's readout switches to a single call and returns early on nullopt. A test should pin down that definedCellAt agrees with contains and cellAt for defined cells, undefined cells, off-grid points and an empty grid.